The sentence passes still set and read raw byte slots of a word analysis to record what they decide. They flag a conjunction-like adverb, turn a coordinating word into a marker between two conjuncts and later restore it, place a numeral before or after its date noun, and drop a quis-clause. Each caller must know which byte means what for which part of speech, and a slip silently corrupts an analysis. The analysis itself should offer these operations, each limited to the parts of speech it applies to. Cutting a long meaning to 24 characters plus a star should also stop building a temporary string.

Today the analysis record exposes getters such as conjunction_like() and quis_clause() that read b7 or b8 by part of speech, but nothing that writes them. So the passes write b6, b7, b8 and b3 directly. The worst case is coordination. A coordinating adverb or conjunction is rewritten as a TACKON with byte 7 set to 2. Its old part of speech goes in byte 6 and the conjuncts' case in byte 3, and undoing that means knowing all of it. I want the record to own each operation: joining_mark() for the byte 7 of ADV, CONJ and TACKON, set_conjunction_like() for adverbs only, set_numeral_before_date() for NUM only, and clear_quis_clause(), which acts only when the quis flag is actually set.

For make_coordination_marker() I return early if the word is already a marker, so a second call cannot overwrite the saved part of speech. An adverb's byte 7 is its conjunction-like flag, so I stash it in b8 before writing 2. undo_coordination_marker() puts speech back from b6, clears b6, and restores b7 from b8 for an adverb or zeroes it otherwise. It also resets both links to -1, since links made while the word was a marker no longer mean anything. It does nothing when the word is not a marker. The header's coordination_marker() excludes a b6 of VERB, because a tense-carrying tackon has bytes 6/7 equal to 7/2. That holds only as long as a verb never becomes a marker, which the passes must respect.

The out-of-line grammatical_case(), number() and gender() leave this file. I still need to check that each one is defined elsewhere, probably inline in the header, so nothing fails to link.

set_analysis_meaning() builds a std::string from text.substr(0, 24) and pushes '*'. In the truncating branch the text is longer than 24 bytes, so I can copy 24 bytes into a 25-byte local buffer, put the star last and pass a view of the whole buffer. A test should pin the bound: a 24-character text is kept whole, and a 25-character one becomes its first 24 characters plus '*'. For the marker, a test should round-trip an adverb with the conjunction-like flag set, and a conjunction, through make and undo. It should check that speech, the flag and the cleared links come back, and that calling make twice is harmless.